The conversion in LigacaoPdf fills the PDF link struct with six positional values. Two are the page and the destination, and four are easily confused coordinates. The conversion should name each field explicitly so that a misordered or swapped coordinate cannot slip in unnoticed and the code is easier to review.

LigacaoPdf takes a TLigacao whose Area is given in millimetres from the top-left. It returns a TLigacaoPdf by brace-initialising it in order with Pagina, then X1 from MmParaPt(a.X), then Y1 from CAlturaA4Pt minus the converted bottom edge, then X2 and Y2, then Destino. The clang-format layout packs these unevenly across lines, so nothing makes it visible which value is which coordinate. The Y flip is subtle: Y1 uses a.Y + a.Altura and Y2 uses a.Y. A swap here would compile silently. Designated initializers fix this, and they also fail to compile if the field names or their declaration order in TLigacaoPdf ever change.

This needs C++20 designated-initializer support, so the project's language standard probably needs checking. The field names I use (Pagina, X1, Y1, X2, Y2, Destino) must match the struct exactly and in declaration order. The values are unchanged, so behaviour stays the same. An existing test that converts a known rectangle to points would still be the right guard.